The store test files do not match the project's code formatter. Include order differs, some single-line for loops with assertions run past the column limit, and long dashed section-divider comments overflow. This shows up as noise whenever the formatter runs or a formatting check is enforced. The tests should be brought in line with the formatter's output without changing what they test.

Today the durability test puts gtest/gtest.h in its own block after the POSIX headers (fcntl.h, signal.h, sys/wait.h, unistd.h), separated by a blank line. The formatter's include sorting wants it in the same angle-bracket group, alphabetically between fcntl.h and signal.h. Two single-line loops that insert memories with ids 2 through 20 and 21 through 30 inside an ASSERT_TRUE are too long, so each becomes a two-line for loop with the assertion as the body. The "---- checkpoints ----" divider comment also exceeds the limit. The formatter wraps it, putting the dashes on a second comment line. The wrapped banner looks a little odd, but I am accepting the tool's output rather than hand-tuning around it, so that later formatter runs stay clean. The related store test gets the same treatment for its "HNSW mode" banner and realigns trailing comments.

None of this changes behaviour. The loop bounds, the ids, the assertions and the comment text all stay the same, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further changes. Other test files probably have similar drift and need a look under the same configuration.